Checking a tag's name or fetching an attribute by position in the receiver's name list goes through an out-of-line call into the parse stream on every check. That call looks up the stream, tests whether the names have been resolved yet, and does a bounds-checked vector access. These checks run for every element of large files, so the overhead adds up. I want them cheap enough for the compiler to inline at the call site. Results must not change, and an index outside the list must still raise std::out_of_range, now with a message that says which index was wrong.

Today `EtiquetaXml::es(std::size_t)` and `atributo(std::size_t)` are defined in the source file, and both call `flujo_->nombre(i)`. That function resolves the whole receiver list against the parser's dictionary (`xmlDictLookup` on `ctxt->dict`) the first time `nombres` is empty, and then returns `nombres.at(i)`. Comparing by pointer works because the dictionary stores each name once, and the names passed to the handlers are its own. The comparison itself is cheap. What costs is the path to it: a non-inline call, a hop through the stream, an emptiness test on every call, and `at()`. All of that sits inside loops that run over every element and, for attributes, every attribute.

I plan to move the lookup to where the tag is built. In `Flujo::etiqueta`, if `nombres.size() != lista.size()`, I resolve them in a plain `buscar_nombres()`. Then I give the tag a raw pointer to `nombres.data()` and a count. The tag can do the check and the indexing on its own, so `es(size_t)` and `atributo(size_t)` can live inline in the header. The check is an explicit `nombre >= cuantos_buscados_`. The throwing part goes into a `[[noreturn]]` static, `fuera_de_la_lista`, defined in the source file, which keeps `<string>` and the message building out of the header and the cold path out of line. I could have kept calling back into `Flujo` and only inlined the wrapper. But `Flujo` lives in the source file and the header only befriends it, so the tag would still need the call. A span on the tag gives me both inlining and independence from `Flujo`.

Resolution timing changes slightly. Before, it happened on the first index-based query. Now it happens when the first tag is built, even if no query ever uses an index. For an empty list, sizes already match and nothing is looked up. The count is 0 and any index throws. That is the same out_of_range type as the old `at()`, now with the index in the message. The stored pointer stays valid because `nombres` is filled once, when its size differs from the list's, and isn't touched afterward. The pointers inside it live as long as the parser's dictionary, which outlives the tags handed to the receiver. `bad_alloc` on a failed lookup stays as before.

The header needs the two new members next to `nombre_`. The string-based `atributo` stays in the source file. The attribute loop keeps the same layout of five pointers per attribute, including the null-URI test at `5 * i + 2`. `Flujo::nombre` goes away, so I need to check that nothing else calls it. I'm adding `<stdexcept>` and `<string>` for the exception and `std::to_string`.

Tests should confirm that `es(i)` and `atributo(i)` agree with their string counterparts on real input, including an attribute that carries a namespace and must not match. They should confirm that the very first tag already answers index queries correctly. An index equal to the list size should throw `std::out_of_range`, and an empty list should throw for index 0.